The doc comment above SafetyResult refers to the closest-approach RIC position fields as `where_*`, but the struct's fields are `arc_where` and `drift_where`. The comment should name them correctly and avoid an overlong line, so readers can match the description to the code.

The comment block describing the safety computation ends by saying that `where_*` receive the chaser's RIC position relative to the target at each closest approach. The struct just below declares `arc_where` and `drift_where`, so the wildcard has the affix on the wrong side. A reader searching for `where_` finds nothing. Also, the line ending "...per orbit * the steps." has the `where_*` sentence tacked onto it, which makes it much longer than the surrounding comment lines.

The fix is comment-only. I end the evaluation-count sentence at "the steps." and start the field description on its own line as `*_where`, which matches both `arc_where` and `drift_where`. I'm keeping the wildcard rather than naming both fields, to stay consistent with the terse style of the block. No behaviour changes, so no test is affected. It is probably worth checking whether other docs or comments in the project mention `where_*` too.